When an import replaces the trigger list, the current trigger actions are kept by printing them to the trigs-beside file text and parsing that text back. This round trip is wasteful and indirect. The import should capture the actions directly, with the same pattern-and-occurrence keys and the same results.

ApplyImport keeps the actions of the existing triggers before ClearTriggers. Today it calls FormatTriggerActionFile(places.triggers, {}) and feeds the text to ParseTriggerActionFile, then passes .records to AttachTriggerActions. So the only way to get records is through the text format. That ties the import to the formatter and parser agreeing field by field. Any field the format drops or normalizes silently changes what gets reattached.

I am splitting the record-building loop out of FormatTriggerActionFile into TriggerActionRecords. It walks the list, counts occurrences per pattern in a map, and keeps only triggers whose Actions() are not default. FormatTriggerActionFile then formats those records, and its "nothing to write" check becomes records.empty(). ApplyImport takes the vector directly. The keys must match what the file uses, because AttachTriggerActions matches on them. One test should pin down that duplicate patterns still get occurrence 2 and up. Another should check that default-action triggers stay out. A third should check that the formatted file output is unchanged.